The information-block checks sit at the end of the link check, although they have nothing to do with the link. This makes a failure hard to place and the link check hard to read. The block checks should stand as their own step in the player's check sequence, with unchanged behaviour.

Right now Player::CheckLink ends with the folder check, which calls Broken if errorId_ is IDS_ERR_FOLDER. After that it runs straight into the information-block logic, introduced by a comment about the block's two errors: none came whole, or it counted no reports. That logic walks log_ to set wholeBlock, and probably reports from there. None of it concerns the link, so the function does two unrelated jobs. Anyone scanning Check()'s list of sub-checks would never guess that the block is verified at all.

I'll move that tail into its own member, declared beside the other Check* methods. Player::Check() will call it directly after CheckLink and before CheckEnding, so the checks run in the same order as before. The comment moves up above the new function. One thing to confirm is that CheckLink has no early return before the block code. If it did, the block was sometimes skipped and will now always run. Tests should show that the block's two failures, and the folder failure, are still reported as before.